On a desktop with a larger font, the burn and erase options pages lay out their captions, checkboxes, radio buttons, lists and slider at fixed design pixel sizes. The window itself grows with the font, so the text overflows and the controls look cramped. Both pages should scale their layout the way the window does.

Today each options page calls setGeometry directly with raw design numbers. Those are kMargin, kIndent, kColumnWidth, kRowHeight, and offsets such as +48 or +24. The running y starts at the header's bottom plus 12 or 14 unscaled pixels. Nothing passes through metrics::Scaled, which the window presumably already uses to grow with the desktop font. I want one shared helper in the option-controls header, beside NavyCaption, that both pages call. I prefer that to scaling every number at each call site. It takes a top that is already in real pixels and x, y, width and height in design units, and it scales only the design units. So each page keeps y counting from 0 in design units, and top becomes AddHeader's result plus Scaled(12) or Scaled(14).

The trap is mixing the two units. AddHeader returns real pixels, so top must never pass through Scaled again. If y started at top, as it does now, the header height would be scaled twice. BuildIdentification also needs its y reset to 0, and its remaining setGeometry calls probably need the same conversion. Both pages also have to be listed in kPages. A test should check that at a scale of 1 the geometries are unchanged, and at a larger scale each control lands at top plus Scaled(y).